Waiting on an RPC reply, for example the batch refresh of results, cannot be interrupted today. The caller blocks on a plain standard future until the server answers. A worker such as a packet-dump download therefore cannot be stopped while the server stays silent. All waits for replies should honour an interruption request so that stopping stays responsive.

The batch refresher in RefreshableResultImpl sends a batch command through client.call. It stores the returned std::future<std::string> in AsyncResult, which later waits on it, checks the reply and fills the group. That future type comes from the client's old return value, so a raw std::future has no hook for an interruption check. The client call is moving to return Quorvane::RPC::ReplyFuture, and every holder of a reply has to follow: the Wandernode preparation, ModelConnection::askWith, perform, and this refresher. I am changing the constructor parameter, the reply_ member and the local in Refresh to ReplyFuture. Wrapping a std::future locally would not work, because the client no longer hands one out. The waiting logic of AsyncResult probably still passes reply_ to waitReply. That call should pick up the new type unchanged, but its overload needs a check.

Nothing in the batching itself changes: the ids, the arguments and the shared AsyncResult stay as they are. The reply is moved into AsyncResult, so ReplyFuture must be movable, and the std::move of the reply into make_shared relies on that. If <future> is included here only for this type, I can drop it. A test should refresh a group against a server that never answers and check that an interruption request ends the wait with WaitInterrupted instead of hanging. A second test should check that a normal reply still fills every object in the group.